The pipe transport, the MAA session and the device library each write straight into fields of the shared parameter store: MaaMessage for status text and DeviceId for the probed ID. This ties the USB layers to the store. Each object should keep and expose its own status and device ID, and callers decide what goes into the store.

Right now PipeTransport takes a std::string reference (store.MaaMessage) in its constructor and writes failure text such as "\r\n === Not complete ERROR(3)!!! ===  " into it. MaaSession takes the whole store, and DeviceLibrary takes a reference to store.DeviceId. So the tests can only check status text by reading the store, and the transport cannot be built without a string to write into. My plan is to drop those reference parameters. The transport and session will each hold their status and expose it through StatusText(). The library will expose DeviceId(). Callers that still need the store, such as SendGhostDataToPrinter, will get it passed explicitly. Keeping a reference member with a default would leave the coupling in place and risk dangling references, because the store and the link are rebuilt separately in the fixtures.

This affects every constructor call in the Windows, umockdev, pipe-session and action-contract tests. The model string moves to queries.ModelText() rather than overwriting DeviceId, and RunActions copies library.DeviceId() into the store itself. The tests should pin the exact status text: the cancelled read still reports ERROR(3) through link.StatusText(), and an unplug mid-refresh still ends with "Tail Command Write Fail" on the session.